Sign-in against an OpenID provider only stops a misbehaving provider through the request timeout. If the discovery document, the token answer or the key set streams in without end, we keep reading until the deadline. If an answer nests JSON tens of thousands of levels deep, we parse it all the same. Every provider answer should instead be cut off once it passes the size limit of 256 KiB, and refused when it nests deeper than the JSON limit of 512 levels. Each case should end the sign-in as a failure with a message that says why.

The authorization flow tests already have a table of failure cases. Each case has a name, a step that prepares the test server, the provider settings to use, the expected SignInError kind and a piece of text the message must contain. "NobodyAnswers" is one of them and shows the pattern. None of the cases covers a provider that answers too much or answers with absurd nesting. So nothing pins down that the body is bounded while it arrives, and not just by the timeout. Nothing pins down a depth limit on the parsed JSON either. The related work elsewhere (dripping answers bounded by the request's overall timeout, the Apple ID state answer with the same two checks, JSON serialization pulled into the token verification code) probably lands in the same effort. This file's job is to pin the behaviour for the three provider endpoints.

For the size bound I want an answer that never finishes, not just a large one. Otherwise a reader that buffers everything and checks the size afterwards would still pass. I will write an `endless` helper that approves the user automatically and sets an endless route at the provider's base path plus the endpoint. It sends a JSON prefix that opens a string, then repeats 16 KiB chunks of 'a'. I add one case each for the discovery document, "/token" and "/jwks", and all three expect "larger than the limit of 256 KiB". The text must stay the same for every endpoint, which tells me the limit is enforced in one shared place.

For depth, the body has to be built as text. Building 50,000 nested arrays through the JSON library would recurse and could overflow the stack in the test itself. The `nestedTooDeep` helper routes the endpoint to the real OpenIDProvider handler and takes its body. It inserts a "deep" member, 50,000 brackets open and then closed, right after the first '{'. That leaves the real content intact, so the only defect is the depth. At roughly 100,000 characters for each nested member (two of them in the key set, so about 200,000) it stays under the size limit, so the size check cannot be what rejects it. The key set keeps its members inside the "keys" list, so I also nest inside the first key, found through "[{". The route lambda captures the provider by reference. That works only because the test server owns both the server and the provider for the whole test.

The expected messages differ on purpose, because each endpoint reports the rejection through its own path. The key set failure should say "too deep". The discovery failure is expected to surface only as the existing "discovery" message. The token answer, once refused, is expected to surface as "no ID token". That is the outcome I want: an answer nested too deep is not used at all, rather than partly read.

I will keep the depth far above 512, so the tests do not sit on the boundary and stay robust if the limit moves a little. Every case goes through the provider's real issuer and client ID. That way the failure comes from the bad answer and not from the settings. The approval step runs first, so the flow actually reaches the token and key set endpoints.